The customer list builds its own spreadsheet file dialog for export and import: an Excel filter plus a comma-separated option, with a default suffix. Other screens that save lists or exports need the same dialog. Without a shared version, each screen would keep its own copy, and the filters and suffixes could drift apart. The choices offered should stay the same everywhere they appear.

Right now the customer list form keeps a local helper, pickSheet, in its anonymous namespace. It fills a platform::FileRequest with the mode, the given Excel filter followed by "Comma 分隔檔案 (*.csv)", and the default suffix, then calls platform::PickFile with the form as the parent. Export asks to save with "Excel File (*.xlsx)" and "xlsx". Import asks to open with "Excel File (*.xls *.xlsx)" and "xls". Because the helper is private to this file, any other form would have to copy it.

I'll move the building of the request next to TZrvExcel in the spreadsheet header. There will be SheetFileRequest, which takes the mode, the filter and the suffix, and SheetSaveRequest, which covers the common .xlsx-or-.csv save. I'm returning the request rather than wrapping PickFile, because callers then pass their own window to PickFile and keep control of the parent widget. That means the header has to include platform/dialogs.h. Export switches to SheetSaveRequest and import passes its open-mode arguments directly. A test should check that both requests list the Excel filter first and the CSV filter second, with the expected suffix and mode. Other forms probably still need a look to see whether they can use SheetSaveRequest.